Users want a Ctrl+G shortcut on the file grid that reveals the selected file in its folder. When no file manager can be reached to highlight the file, it should at least open the folder that contains it. If the file no longer exists on disk, the shortcut should do nothing rather than open a stale location.

The grid already has commands such as opening the most recently selected file, and the tests capture launches through a `launches.urls` list. What I need is a "show in folder" action bound to Ctrl+G that acts on the current row. On desktops, the neat way is to ask the file manager over the session bus to select the item. When that call fails, I fall back to launching the containing directory's URL. The fallback goes through the same URL launch path as opening a file, so the test can watch it. The action should check that the file exists before doing anything. A missing file should lead to no launch at all, not just its parent folder.

In the test I break `DBUS_SESSION_BUS_ADDRESS` so no file manager can answer and the fallback is forced. The file sits in a subfolder, "inner/deep.pdf", so the launched URL is plainly the parent and not the root folder. I compare with `QDir` to allow for path normalisation. After deleting the file, a second Ctrl+G must leave the launch count at one. I still need to check how the existing open-file command resolves the selected row, so both commands pick the same file.